The sync-with-external-table window shows all its text as fixed Russian literals. That covers the start/stop button captions, the "indexes are being rebuilt" status line, the tray hint with the percentage done, and the "nothing to import/export" message box with its title. None of it goes through Qt's translation system, so a translation file cannot render this window in another language. Other windows of the directory are being opened to translation at the same time. Every user-visible string in this window should be translatable, with its current Russian text staying the source and the default.

Today the comparison window builds its user-facing text with QStringLiteral. btnStartClick uses it for "&Стоп !" and for the "перестраиваются индексы" line in Label2. showProgress uses it for the "Выполнено - " prefix of the tray hint. ResetControls and finishComparison use it for the two start captions, "Старт!" and "&Старт !". finishComparison also uses it for the three-line message and its "Проверка закончена" title. QStringLiteral bakes the text into the binary, so lupdate never sees these strings and no installed translator can replace them. That is the whole cause. The logic is fine; only the text route is closed.

The fix is to wrap each of these literals in tr(). TFUpdateFromTable is a Qt widget class, probably carrying Q_OBJECT, since the window-building code alongside it is moving to tr() for the caption, group boxes, buttons and new tooltips. That needs checking so the strings land under the TFUpdateFromTable context. tr() returns a QString, so the existing concatenations still work unchanged: the percentText plus u'%' tail, and the lines({...}) initializer with its empty middle entry. The source strings stay byte-for-byte the same, so untranslated behaviour is identical. QT_TRANSLATE_NOOP is the alternative. Other code uses it for static const char* tables, but that fits only strings that live outside a function. Here every string is built at the call site, so plain tr() is the natural choice.

Some edge cases need care. The two start captions differ on purpose, one with an ampersand mnemonic and one without, so they become two separate translatable entries. Translators need to keep the ampersand where it exists, or the keyboard shortcut is lost. The message lines embed quoted words like "Экспорт" and "Импорт", which should match the translated button captions, and translators need to know that. The tray hint concatenates a translated prefix with a number and a percent sign. That fixed order may suit some languages poorly, but I'll leave reworking it into an %1 argument for later so the source text stays the same.

For testing, lupdate should collect every one of these strings under the window's context. With no translator loaded, the button, label, tray hint and dialog texts must equal the present Russian exactly. A quick check with a dummy translator loaded should show replaced text on the start button after a run ends, on Label2 during index rebuilding, and in the "no differences" dialog for both directions.